On data sheets printed with verdicts, every "Complies (Pass)" cell still prints a bare "Yes            No". The technician has to tick it by hand, even when the readings behind the row were already judged as passing or failing. When the verdicts of the row's readings settle the answer, the cell should show it, visibly and in print too. The line should keep its length, and rows that are not settled should be left for the pen.

Right now the data-sheet section tables write the literal "Yes            No" into each "Complies (Pass)" cell, so the verdicts never show up there. I want a helper that turns a row's reading verdicts into an answer. It should reuse verdict::CombineOutcomes, so the choice agrees with what the whole record's verdict would say for just those readings: Pass gives Yes, Fail gives No, anything else gives no answer. I am not adding a separate rule here, because a separate rule could drift from the record verdict. Null verdict pointers get skipped. An empty set goes through CombineOutcomes like any other, so what comes back for it still needs a check.

The second helper writes the choice. It marks the chosen word with U+2612 and a space, which shows in every word processor and in print. It shrinks the gap between the words by two blanks, so the line keeps its length. If there is no answer, or the gap is missing or shorter than three blanks, it writes the text unchanged. Callers get new parameters: SectionComplies and SectionAnswers feed WriteCompliesColumn and SetUpSectionTable. Tests should cover Yes, No and unmarked; the gap of 12 blanks shrinking to 10; and a short gap left alone.